The panel editor still gets its design state through free-standing accessors: one for the design lists and one for the list lock. Elsewhere, design state now lives in one design record on the process panel. The editor's hit-testing, drag, move and right-click add/edit paths should use that same record, so that all design state has one owner. Appending a newly accepted key or LED to its list also runs without the list lock held, while other code reads those lists under the lock. That append needs to be guarded like every other list mutation.

Today the editor file reaches design state through DesignLists() and ListLock(). ObjectAt searches the LED and key lists it gets from DesignLists(). FinishMove and DragObjectStillThere take ListLock() before they touch object geometry or search the lists. EditorRightButtonUp also picks the target list from DesignLists(). The other files moving in step have dropped these accessors in favour of ProcessPanel().design: the tips dialog, NextTip and the context-help loader now take the lock as design.listLock and read design.tips and design.helpLines. ApplyDesignData now receives an stDesign. The editor has to follow, or it will keep calling accessors that are going away.

The mechanical part is straightforward. Every DesignLists().x becomes ProcessPanel().design.x, and every ListLock() becomes ProcessPanel().design.listLock. In ObjectAt I'll keep the local reference named lists but type it as stDesign&, so the body doesn't change. I could pass an stDesign& down through ObjectAt and the helpers, the way NextTip and LookupContextHelp now do. But these are window-procedure handlers with a fixed signature, and ProcessPanel() is already the entry point here, so fetching the design at the call site is simpler.

The real fix is in the accept path of EditorRightButtonUp. When the property dialog returns kPropOk, the code copies the built object and calls AppendItem(request.list, copy) with no lock held. DragObjectStillThere searches the same lists under the lock, and the tips dialog now locks around its own AppendItem. An unlocked append could therefore interleave with a locked reader. I'll hold the guard only around the append itself and record the result in a bool. ResetLedSelectionCache, FreeBuiltObject and setting document.modified then run after the guard is released, so the dialog-facing work never happens under the lock. ResetLedSelectionCache now takes the design explicitly, so I pass ProcessPanel().design.

Edge cases: if CopyPanelObject returns null, the append must not run, and the code must still fall through to the existing failure branch, just as the old short-circuit did. If AppendItem fails, added stays false and the same branch handles cleanup. The count check against kMaxObjectsPerList still runs before the dialog and outside the lock. That matches the current behaviour, and I won't change it here. The comparison request.list == ProcessPanel().design.leds, which picks the LED or key dialog, must refer to the same list pointers that ObjectAt wrote into request.list.

A test should pin down four things. Accepting a new LED or key appends exactly one copy to the matching design list. A failed copy or append leaves the list unchanged and marks nothing modified. The LED selection cache is reset after a successful add. DragObjectStillThere clears dragObject once the object is no longer in either list. If feasible, a concurrent reader holding the list lock should never observe a half-linked node during an add.